Pruning dependencies has only been tested with a handful of records. The prune now takes stale records out while holding the graph lock and hands them back to the record pool after releasing it. Nothing checks any of the following: that a large prune still sends its traps in reverse order of removal; that every pruned record actually returns to the pool; that the fresh records keep their order; or that records added by another thread during a long prune survive. Regressions in any of these would go unnoticed, so tests should cover them.

The only order check today is TrapsGoOutInReverseOrderOfRemoval. It works on three records ("a", "b", "c") and compares dependArgs on the traps and the count from getNumberDependencies. Three records almost certainly sit in one pool chunk. That means it cannot catch a prune that loses the removal order once records span several chunks. It also cannot catch records that stay counted as live in the pool after they leave the graph. The pool keeps a live count in dependencyRecordPool().stats(). Checking that count is the direct way to see whether pruned records are handed back.

For the first test I add 700 local records. Every seventh one, where i % 7 == 3, gets "fresh" args and the rest get "old". That gives exactly 100 survivors at predictable indices. I want 700 to be enough to cross chunk boundaries, but that depends on the slot size against the chunk size, so I should confirm it rather than assume it. To make records stale I add a small helper that walks myVertex->setOfEdges under graphLock. It pushes lastUpdate back by a given age for every record whose args start with a given prefix. This avoids sleeping in the test. I age the "old" ones by 700 seconds and call pruneDependencies(1, 600). The 600 is probably the age limit, which leaves the fresh ones untouched.

The first test should pin down five things. The traps arrive as old699 down to old0 with the fresh indices skipped. pruneDependencyList is empty afterwards. The pool's live count returns to its starting value plus 100. getDependencyRows returns exactly 100 rows. Those rows come in insertion order, fresh3, fresh10 and so on, i.e. "fresh" followed by 7k+3. I capture the starting live count first, because earlier tests or the fixture may leave records in the pool.

The second test targets the window the new locking opens. Records are released after the lock is dropped, and an add running meanwhile may take one of those just-freed slots. I add 3000 "old" records and age them. Then a thread loops, adding the same 200 "new" records (dependDB) over and over. After the first pass the adds are presumably duplicates, so their return value is ignored. I wait until the thread finishes one round before pruning, so all 200 exist before the prune starts and the result does not depend on timing. Afterwards I expect exactly 3000 traps and exactly 200 rows, all with args "new". If a released slot were later treated as still belonging to the prune, a new record would vanish or be pruned. For the pool I only require a live count of at least 200. Whatever else is live is not fixed by this test.

The pool itself also changes alongside. A chunk leaves huge pages when it is swept and goes back to them once it is full again. A large prune exercises that path, but I do not assert anything about madvise. THP may be off, and the huge flag is only a hint recorded from madvise's result.

The test file needs the record pool header to reach dependencyRecordPool. The threaded test uses std::thread and std::atomic. I still need to check whether those headers are already pulled in by the file's existing includes or must be added.